The XY panel test that checks the output marker relies on fixed waits: 1200 ms before expecting the marker to show and centre, then 150 ms after moving the engine's position. On a slow or busy machine these waits can run out, so the test fails even though nothing is broken. It should wait for the state it checks.

At the moment the test sets dispX and dispY on xyData[2] to 0.5 and pumps 1200 ms. It then expects isOutMarkerShown and a centred marker. Next it moves the engine record to (0, 1), pumps 150 ms, and checks the marker's bounds sit at the origin. These numbers only guess at the display's timing. The display looks once a second to decide whether it shows, then polls the engine. A fixed sleep is either too short under load or slower than needed. Other panel tests already use pumpUntil with a predicate, so I'll do the same here.

For the first wait I'll make one predicate that covers both conditions, shown and centre within 0.01 of half the width, and put it in EXPECT_TRUE. That way a timeout still reports a failure. A small lambda reading the marker's bounds keeps the predicates short. For the move to the corner, I'll pumpUntil x and y are both near zero and keep the EXPECT_NEARs that follow, so a failure still prints the actual bounds. I'll leave the power-off checks further down as they are.